The close-from-above race test learns how many closes are asleep by calling into the stream test library, which reaches into close internals and takes the closes' mutex on every poll. Reading that count should not lock, and should not go through the stream test library.

Today the helper class resolves StreamTest_ClosesWaiting and keeps it as the ClosesWaiting pointer. That export lives in the stream test library only to return CloseWork::waiting(), so the library has to include CloseWork.hpp. CloseWork::waiting() takes g_closes.mutex to read the plain uint32_t waiters. The test ACloseThatLosesItsRaceReturnsOnceTheWinnerIsDone polls that count through vd_test::eventually while two closes race. So each poll takes the same mutex the closes use. The reading thread then competes for the lock inside the very handoff it is watching.

I plan to make waiters a std::atomic<uint32_t> that is still changed only under the mutex, and have waiting() do a plain load. The count stays exact under the lock, and a reader needs no lock. Then I drop the export, the CloseWork.hpp include, and the ClosesWaiting member and its resolve. The test switches to CloseWaitCount(). I still need to check that this accessor exists and ends up calling CloseWork::waiting(). A lock-free reader may see a value between changes, but the test only waits until the count is 1 or the second close has returned. It then checks that neither close returned early, so that is enough.